The ignore-rule status filtering is a set of pure helpers, but today they are static members of the application state class. That means any caller or test that only wants to filter a status list must go through that large class and its header. The filter should stand alone so it can be used and tested without the state, with unchanged behaviour.

Right now AppState declares two overloads of statusItemsByApplyingIgnoreRules, plus includedUnversionedDescendants, as static members. It also has a static workingCopyPathIsDirectory that does nothing but forward to the free function of the same name. Its comment already says it "goes with the filter when it leaves the state". None of these touch instance members. The header comment itself calls the filter pure and safe off the UI thread. I move them into their own StatusFilter header and source as free functions and drop the declarations from the AppState header. The StatusFilter source includes WorkingCopyPaths.h and calls the free workingCopyPathIsDirectory directly, so the forwarding member can go too.

Behaviour has to stay identical. The same normalization and dedup via a seen set are kept, as is the sort that only happens when order breaks. Ignored items are still re-shown as unversioned when a rule re-includes them, and the walk into ignored unversioned folders still does not follow links. The main callers probably need a look: any `AppState::` qualified call has to become the free call. The real-repository test fixture switches to including StatusFilter.h and calling the free function. The existing filtering tests should pass unchanged, which pins down that the move kept behaviour.